The addition drill tests have grown into four long, near-duplicate functions. Each opens a problem, answers column by column and checks a slightly different set of boxes, so a new case means copying a whole block. They also pin incidental detail such as the exact list of sound files played and the colour of every cell, which makes them brittle. I want the column-by-column walk expressed once as a table of cases, and a separate, smaller check that the spoken phrase and the highlight move with the column. Nothing in the drill itself should change.

Right now the file has levelOneAsksNinePlusEight, levelOneSmallSumLeavesTheTensEmpty, levelTwoCarriesThroughEveryColumn and levelTwoWithoutCarriesWritesZeroCarries. They all follow the same shape: open a level with fixed digits, read QuestionLabel, answer, then compare whichever of Y1..Y4, C1, C2 and Label_Carry that test happened to care about. Alongside that they assert the initial A1/N1 texts, the empty A2/A3/N2/N3 boxes, the exact WAV file list from Timer2 and the yellow/white state of several cells. The coverage is uneven. The zero-carry case never looks at C2, and the small-sum case never checks the score.

I'll turn this into one data-driven walksTheColumns with a level, the digits, the expected questions in order, the answers to give, and the whole working row Y1 Y2 Y3 Y4 C1 C2 joined with spaces after the last answer. Joining into one string lets each row state every working box, empty ones included. So "7 1" followed by trailing spaces says the hundreds and carries stay blank at level one, and "9 5 2  0 0" says both zero carries are written while Y4 stays empty. The loop compares each question before answering it, which covers the "1 + 4 + 5 = ?" and "0 + 1 + 1 = ?" chaining the old tests checked by hand.

The score check becomes uniform. I set AddScore to 7 for every row, so the end state is 7 + level in both AddScore and the "Score =  %1" label. That is 8 for level one, as before. Level two gains the preset, which the old test lacked: it expected "Score =  2" from a fresh start, so those rows will now expect 9. The reseed count, the hidden question widgets and the "Right!" after Timer1 stay common to every row. Label_Carry needs care. After the first level-two answer it should read "Carry the 1" only when that answer is 10 or more, and after the last answer it must be empty for every row, including level one.

What the table loses is the check that narration and highlighting follow the column. I'll keep that in one short test, narrationAndHighlightFollowTheColumn, at level two with the carrying digits. It asserts A1 is yellow and focus sits on the first option at the start. After answering 15 it asserts A1 is white and C1 yellow. I'll also compare the spoken phrase as readable text, "7 plus 8 equals" and then "1 plus 4 plus 5 equals", rather than raw WAV names. That probably relies on a shared narration helper in DrillTest that turns the played files into words. I need to confirm it exists or add it there, since the subtraction tests are being reshaped the same way.

The again test also shrinks. Showing QuestionLabel and the third option row is enough to prove the level-three layout came back. I'll fold the SunLabel and black-drawing checks into the same assertion and drop Label3 and Line11, which only repeat that point. The header comment no longer claims this file covers how problems are drawn. The digits here are fed in fixed, and the draw behaviour is pinned in the subtraction file's own table.

For edge cases, the rows must still cover a level-one sum with no tens digit, carries in every level-two column including the final Y4, and a level-two problem with zero carries. Each row name should describe the case, so a failure points straight at it.